The file relocator hands requests and downloads between threads as raw pointers cast to integers. Ownership is tracked by hand: a relocation request is freed or sent back in a discard hook, and a cancel that does not wait takes an extra reference that has to be released on every path. This is easy to get wrong, and the other engines are moving away from it. The relocator should hand these objects around with owned lifetimes. The behaviour users see must not change: a move request that never runs still comes back as failed, so the download shows "Moving failed" and does not hang.

Today `Relocate` posts `ROP_RELOCATE` with the `CRelocInfo*` cast into `arg1`. `Cancel` posts `ROP_CANCEL` with the `IDownload*`. When the caller does not wait, `Cancel` first AddRefs the download and `OnOperation` releases it afterwards, guarded by `IsCallerWaiting()`. `OnDiscard` handles the other exit: a relocate request gets `RELOC_FAILED` and goes through `HandBack`, and a cancel gets its Release. `HandBack` deletes the request itself when no downloader can be found. `ReportProgress` allocates an `SRelocProgress` with bare `new` and passes it as `arg2`. So ownership lives in three places and depends on which path a record takes.

The other engines are switching to owned records. The downloader, dial-up and basket engines now post with `PostOwned`, read the payload in `OnRecord`, and use `Get`/`Take` on the `CEngineRecord`. I want the relocator on the same footing. Then a discarded record simply destroys its payload, and `OnDiscard` goes away.

The one behaviour that must survive is the failed hand-back for a request that never runs. A plain `unique_ptr<CRelocInfo>` in the record would just delete the request, and the download would wait for ever. So I'm wrapping it in a small non-copyable `SRelocTask`. Its destructor marks any request it still holds as `RELOC_FAILED` and hands it back. When the relocator does take the task, `OnRecord` releases the request into `queue_` and the destructor does nothing. That ties the failure report to the record's lifetime rather than to a particular hook.

`HandBack` and `DownloaderOf` become free functions in the anonymous namespace so that destructor can call them. `HandBack` now takes a `unique_ptr` and posts `DOP_RELOCATED` with `PostOwned`. If no downloader is found, the pointer just dies, which matches the old explicit delete. If the post is refused, the downloader's side frees it, as the existing comment says. `DownloaderOf` only calls `GetEngineMgr()`, so moving it out of the class costs nothing. `DoTick` wraps the finished request back into a `unique_ptr` before handing it on.

For cancel, the record holds a `RefPtr<IDownload>`. That one reference covers both the waiting and non-waiting cases, so the AddRef/Release dance and the `IsCallerWaiting()` check disappear. `OnRecord` checks that the pointer is non-null before `DoCancel`. `ReportProgress` builds the progress with `make_unique` and posts it owned. The old post also carried the download pointer in `arg1`. Whoever handles `DOP_RELOCATION_PROGRESS` and `DOP_RELOCATED` in the downloader needs a look to confirm it now reads the record rather than `arg1`/`arg2`. The header also needs updating: `OnDiscard` is replaced by `OnRecord`, and the member `DownloaderOf`/`HandBack` declarations come out. `OnOperation` shrinks to the tick.

Edge cases: a null request still returns 0 before anything is allocated. A task whose request was already released must not report a failure, which the null check in the destructor covers. Tests should pin four things. A relocation posted to a stopped relocator arrives at the downloader as `RELOC_FAILED`. A completed relocation arrives once and is not also reported as failed. A non-waiting cancel keeps the download alive until the record is processed and then drops the reference. A waiting cancel behaves the same with no leaked reference.